Converting stereo audio between interleaved and planar layouts in PlanarBlock is a scalar loop that runs once per frame. Both directions, deinterleave and interleave, run on every block, so for stereo this shuffle adds a steady per-block cost. On x86 targets that have SSE2, the stereo path should be faster. Results must stay bit-identical to today for any frame count, odd counts included. Mono must behave as it does now, and builds without SSE2 must still compile and work.

Today deinterleave and interleave check whether `samples` has one channel. If it does, they do a straight std::copy_n. Otherwise they walk frame by frame, copying even indices to or from samples[0] and odd indices to or from samples[1], indexing the vectors each time. That is correct but it moves one double at a time. Stereo interleaving is a simple 2x2 transpose on pairs of doubles, which SSE2 does directly. Two frames come in as [L0 R0] and [L1 R1]. unpacklo gives [L0 L1] and unpackhi gives [R0 R1]. Going the other way, unpacking the left and right registers gives back the interleaved pairs. So I take two frames per step with unaligned loads and stores, since nothing guarantees alignment of the vector storage or the caller's buffer. A scalar loop then finishes whatever is left, which is one frame when the count is odd, or every frame when SSE2 is unavailable.

I gate this on __SSE2__, or on _M_X64/_M_AMD64 for MSVC, which doesn't define __SSE2__ but always has SSE2 on x64. I include emmintrin.h only under that guard and define a local macro so both functions can test it. I don't rely on the compiler auto-vectorising the old loop. Its strided access with vector indexing is a poor candidate, and an explicit intrinsic path is predictable. I also hoist the raw data pointers out of the loop and turn the mono branch into an early return, which keeps the stereo code flat. The shared scalar tail keeps the non-SSE2 build behaviour exactly as it is now.

Edge cases: frames of 0, 1 and other odd values must go through the tail correctly. The loop condition `n + 2 <= frames` avoids underflow when frames is small. These are pure moves with no arithmetic, so output should be bit-exact. Tests should round-trip random stereo data for a range of frame counts, including 0, 1, 2, 3 and a larger odd number. They should compare each direction against a reference scalar transpose and check that mono still copies straight through.